The repair report gives only one number for pixels changed away from the defects, per million. That number cannot tell harmless JPEG ringing next to a defect, which a JPEG output loses anyway, from real damage elsewhere in the scene. The report should also say how many of those changed pixels lie close to a defect, and the header comment should describe this.

Today the loop over kRepairOutputs calls scoreMapRepair for each output. For each one it prints a row with the share of defect pixels fixed, then a row with repair.elsewhere.changedPerMillion() against the "<= 50" target. When that figure is high I cannot see whether the changes cluster around defects, where JPEG ringing from the defect blocks is expected and goes away when the output is JPEG, or whether they are spread through clean areas. I will keep the existing figure and the same "<= 50" target so the quality comparison does not move. Next to it, in parentheses, I will print the near-defect part from repair.elsewhere.changedNearDefectsPerMillion(). The row label will name the radius through kDefectBlockReach, so the printed text follows the constant if it ever changes. Adding a separate table row is the other option, but it would need its own empty target columns, and the sub-count reads more clearly as part of the parent figure.

That accessor and the count behind it still have to be written in the totals type, along with the per-pixel check for distance to a defect in the scoring code. I also need to confirm that kDefectBlockReach is an int for the %d format. The header comment describing the reported figures needs the same update. A test should pin down that the near-defect count never exceeds the total changed count, and that a change placed exactly at the reach boundary is counted as near.